Feeding status reads into the pressure trace and event log docks costs more than it should. Every read builds a full date-time object just to timestamp the sample, even though most reads add no log entry. The shown chart is also updated on each read. Reads should stay cheap on the instrument's polling path. The chart should still show the last ten minutes, and it should still catch up when the dock is shown.

Today the docks take a Clock that returns a QDateTime, defaulting to QDateTime::currentDateTime. CEventLog::AddStatus takes a QDateTime even though most reads change neither the state nor the error. The trace dock updates the chart as part of OnStatusRead. I'm moving the clock to milliseconds since the epoch, with QDateTime::currentMSecsSinceEpoch as the default. AddStatus then converts to a date only when it actually adds an entry. On the chart side, a read only adds to the trace, and the chart is redrawn from the trace once the event loop is idle, never while the dock is hidden. I'm replacing AppendToChart and RebuildChart with one public RedrawChart. I prefer this to keeping per-read appends, because a single redraw path also covers the catch-up on show.

The chart test now has to hold its clock as an int64 and advance it by 2000 ms per tick. After feeding 400 ticks it must call QCoreApplication::processEvents before checking the result, since the redraw is deferred. The test should still pin down a 600-second axis span and 301 points in each series. The event log tests need timestamps in milliseconds. The benchmark should gain a variant that redraws after each read.